Weekly visit rows can now carry a week rule: every week, every other week from a start date, or only certain weeks of the month, such as the first and third. The printed weekly-patterns report does not show this rule, so anyone reading the paper sheet would assume each row runs every week. When a row does not run every week, its rule should be printed on a line of its own directly under that row. Rows that run every week should print no such line, and retired customers should stay off the report as they are now.

The weekly-patterns report prints one row per weekly entry: the car, the days and the service details. It never prints the week rule, which is stored in t_w as wrule, wstart and wweeks. The expansion code already reads these columns through weekRuleOf, so the report can probably get a printable description of the rule from that same source. That is better than writing a second interpreter over the raw columns. I will give the rule its own line under the row, not another column. The row is already wide, and text like "週の指定：第1・第3週" is long. A separate line also leaves every-week rows looking exactly as they do now.

The edge cases: wrule 0 (every week) must print nothing at all. wrule 2 turns the wweeks bit mask into ordinal weeks, so wweeks 5 means bits for the 1st and 3rd week. Every-other-week needs its start date. A retired customer with a rule must stay out of the report, because the report's existing customer filter still applies. I should check that the line does not break pagination or row grouping in the report builder.

For the test, I set Sato's car-3 row to wrule 2 and wweeks 5, and give the retired customer an every-other-week rule. I then render the report to PDF and pull the text back out with pdftotext -layout, keeping only non-empty lines with spacing simplified. The test should find the "入浴車両３" row and expect "週の指定：第1・第3週" on the very next line. It should also check that the line before that row starts with "入浴車両２": that row runs every week, so nothing extra is printed after it. Finally, exactly one "週の指定" line should appear in the whole report, which shows the retired customer's rule is not printed. Matching the row needs QRegularExpression, so I add that include next to QTemporaryDir in sorted order.